Compacting or repairing the database can go ahead on a connection that is still held open: a statement made straight on the engine can keep the file in use, and the close does not report it. Compaction and repair should stop before rebuilding or checking in that case, and report why, instead of working on a file the program has not let go of.

Today compact() and repair() call KabuDatabase::close(), which returns nothing, then reopen() and go straight on to VACUUM or the integrity check. The database layer's close now ends the live statements it knows of, along with any open transaction, and reports false with an error when the file stays held. A statement made straight on the engine, past the layer, is the one thing it cannot end. So I make KabuDatabase::close take an optional QString pointer and return what Database::close returns, and both functions keep that result.

I still call reopen() even when the close fails, so the program is left with a usable connection either way. After that, if either step failed I return early. An error that reopen() set in out.error wins; otherwise I put in the close's message. out.ok stays false on that path. Other callers of KabuDatabase::close probably ignore the result and still need a look. Tests should check that close ends pending statements, removes the -wal file and undoes the open transaction. They should also check that a raw sqlite3 statement makes close report the failure, and that the connection only goes once that statement ends.